On Linux trays, the tray menu always offers a Power settings row, even on systems where no tool can open power settings. The battery percentage also only shows as a label, which many tray hosts don't draw. The menu should hide the row when it can't work, and the user should be able to choose where the percentage appears.

StatusController::update builds the tray view from the reading and the showPercent preference only. StatusController::menu passes just the reading to menuView, so the power row is always there. The view builder now takes a percent style and stores it in the view, so that percentPlacement can decide between a label and drawing the number into the icon depending on the host. I need to pass m_model.prefs().percentStyle() through. The menu also needs to know whether power settings can be opened. I'll ask the model through canOpenPowerSettings() instead of probing for a tool inside the controller. That keeps the controller a thin adapter, and menuView stays pure and easy to test.

menuView defaults powerSettings to true, so existing callers and tests keep the full row list. When it is false, only the "Power" row goes away; the header and separators stay. The tests should pin down three things. The row order with and without the power row. The tooltip split into title and body. And the percentage being drawn into the icon when the host draws no labels. The model and prefs accessors probably still need checking, to confirm they exist and return the right types.